Today a download keeps only the song file, tags and cover, so whatever the service reported about each song is lost afterward. Users want an opt-in way, by command-line option or settings-file key, to keep a "<song>.info.json" beside each song. It stays off by default.

The settings header describes every settings key in its leading comment, and it carries each switch twice: once in Values with its default, and once as an optional in Overrides so a command-line flag can win over the file. Playlist, cover and full_walk all follow this pattern. Writing info JSON is a new switch of the same kind, off by default. So I add infoJson to both structs beside playlist and document info_json=false next to the other keys. I don't hang it off an existing option like tags, because people will want it independently.

Other places have to follow. The key needs to go into the loader's known-key list, or the file value is probably rejected as unknown. Load has to settle it with the same false fallback. The CLI needs a flag, and that flag has to be restricted to download and sync. main and RunUser must pass writeInfo through. A test should pin down that the default is false, that info_json=true in the file turns it on, and that the flag overrides the file.